The fuzzer's seed corpus has no RF64 file and no file whose "data" chunk comes before its "fmt " chunk. Both layouts now get their own handling in the walk: RF64 takes the data size from "ds64", and data ahead of a format is judged by the first later "fmt ". The corpus should hold realistic examples of both so fuzzing starts from them instead of having to find them.

WriteSeeds builds a list of named byte vectors and writes each into the seed directory. Today it ends with the header-only file, so no seed starts with "RF64", carries a "ds64" chunk, or sets the 32-bit RIFF and data sizes to 0xFFFFFFFF. A fuzzer is unlikely to invent a valid ds64 body on its own. I'll build one the way large recordings are laid out: "RF64", 0xFFFFFFFF, "WAVE", then ds64 as seven little-endian 32-bit halves. Those halves are the RIFF size (zero), the data size (the real sample byte count with a zero high half), the sample count (12500) and an empty table count. After that come "fmt " with the existing pcm body, a bare data header of 0xFFFFFFFF, the samples, and a trailing LIST. The LIST after the samples tests that the walk steps past the data using the ds64 size.

The second seed is a plain RIFF with "data" first and a 24-bit "fmt " after it. The model rejects this file when the first fmt after the data is not 16-bit PCM, so the seed starts on the refusal path. FixRiffSize fixes the outer size. Both seeds only feed the fuzzer; the unit tests already cover the behaviour.